Importing a large JSON order is slower than it needs to be. The whole file is read into text, converted back to UTF-8 for parsing, and then stored in the file info as text. For the 100,101-key order every step counts toward a 5-second target. The stored order text must stay exactly what the whole-file reader gives.

Today ImportJsonOrder reads the file with ReadTextFile into a QString and converts it with toUtf8 for the parser. It then hands the QString to SetInfo under "JSON", which probably converts it back to UTF-8 when binding it to the SQLite row. For a large order that is two full conversions of a big buffer for nothing. I want the file class to take and give the info value as UTF-8 bytes directly. So I add GetInfoUTF8 and SetInfoUTF8 beside GetInfo and SetInfo. The write and delete logic moves into a private WriteInfo that takes the name, whether the value is empty, and a callback that binds the value parameter. That way both setters share the row handling, and each binds its own type. It needs a forward declaration of TMinParam. I still need to check that SetInfo keeps its "SystemType" switching and its skip of unchanged values.

On the import side, the raw bytes can go straight through when they are valid UTF-8. Other files still go through ReadTextFile's code-page conversion. The test has to show that the stored bytes equal ReadTextFile(name).toUtf8(). The cases are plain text, a byte order mark, noncharacters, U+10FFFF, Latin-1 bytes, overlong forms, surrogates, bytes past U+10FFFF, and a truncated sequence. A BOM file is valid UTF-8, so it only passes if the reader keeps the mark. That needs a look.